The cover list under a dispatch line shows only each cover's name, total weight and codes. The piece count that was entered is missing, and so is the product the cover left with. When a dispatch has several lines, its full cover list cannot be told apart by product. A reviewer checking an export dispatch wants to see how many pieces of each cover were used and which product they belong to. Both lists should show and sort by the piece count, and the dispatch-wide list should also show and sort by the product's name.

Today MakeMoveCoverRows reads Move_Cover joined to Cover and returns six cells: name, mvcover_qty*cover_weight as weight, material, type, origin and payment. LoadCoverIds sorts over the same join using a table of six sort terms. Any column from 1 to 5 picks its term and anything else falls back to the name. Neither the raw quantity nor the product is ever read, so the user sees "2,50 kg" and cannot tell how many pieces that is.

I will add a "Množství [ks]" column right after the name and a "Produkt" column at the end. The product comes through Move_Cover.mvprod_id to Move_Prod and then to Product. I use a LEFT JOIN over an inner Move_Prod–Product join, not a plain inner join, so that a cover with no product line stays in the list. Its product cell then comes back as an empty text instead of the row disappearing. The sort table needs the same join and two new terms: mvcover_qty as a number at position 1 and prod_name as Czech text at the end. The valid range then becomes 1 to 7. Each existing term after the name moves one position right, so callers that pass column numbers now point to different terms and probably need a look. The compound cover-line rows get the same piece-count column, and the view test that read the weight from column 1 now has to read column 2.

The test should pin down three things. Give the covers a real weight (0.5 kg) so that pieces and weight differ: 2,50 pieces becomes 1,25 kg and 1,00 becomes 0,50. Put the second line on a different product, "džus", so the product column is not trivially the same for every row. Check that a line's covers come out in piece order with the full eight cells, including the product name "výrobek".

For the dispatch-wide list, load with sort column 7 ascending and expect all three covers. The first row's last cell should then be "džus", which sorts before "výrobek" in Czech. The comment about "heaviest first" should now say "most pieces first".